Staging an update unpacks the downloaded archive with tar straight into the staging folder and only looks at the result afterwards. An archive whose members are links or special files, or whose member names start with "/" or climb out with "..", could place files outside the staging folder before any check runs. Staging should refuse such archives before anything is unpacked. The error should say why: a link or special file, or a path outside the folder. The leftover archive should be removed, and nothing outside staging should be touched.

Today `UpdateInstaller::stage` writes the archive to `archivePath` and starts `tar -xzf` into `stagingDir()` with `--no-same-owner` and `--no-overwrite-dir`. It waits up to 60000 ms and, on failure, reports "tar failed: " with tar's standard error. Only after that does it walk the staging folder. The trouble is the order. Whatever tar writes, it writes before we judge it. A symlink member followed by a member written through that link, or a name like `../bin/tolva-screen`, may already have landed outside staging by the time we look. Different tar builds may strip or reject such names on their own, but I would rather not depend on that.

So I will inspect the listing first and extract only if every member passes. I need two listings. `tar -tvzf` gives a type character at the start of each line: '-' for a plain file, 'd' for a folder, and something else for links and special entries. Parsing names out of the verbose columns is fragile, though, because names can contain spaces. A separate `tar -tzf` gives the bare names. Each name is refused if it starts with '/', equals "..", starts with "../", contains "/../", or ends with "/..". Empty lines from the trailing newline are skipped. If either listing fails, the archive is "not a readable .tar.gz". I will factor the start/wait/status check into a small helper that returns standard output only on a clean zero exit. Listing and extraction then share the same 60000 ms limit and the same success rule.

On refusal, the written archive file must be removed before returning, just as it is after extraction. Otherwise a bad download lingers in the state folder. The extraction failure message becomes a fixed "tar could not unpack the archive". The helper keeps only standard output, and an archive that lists cleanly but fails to extract is an unusual case. The directory walk and the check for the program after unpacking stay as they are.

The tests should build an archive whose only member is `../bin/tolva-screen`, using tar's `-P` and `--transform`. Staging it must fail with a description mentioning "outside", and no `bin/tolva-screen` may appear at the root above the staging folder. A second archive holding only `share` should still fail with the existing "has no bin/tolva-screen" message, which shows that the new listing check lets plain folders through. The existing link case and the "not a gzip file" case should keep failing as before.